The audio fuzz seed generator writes every seed file with a fixed 200 frames. At ordinary sample rates that is only a few milliseconds of sound, shorter than the ten milliseconds that one pass through a file must now last for the player to accept it. Such seeds would be refused, and the fuzzer would start from files that never reach the playback loop. The seeds should be long enough to be accepted at every rate they are written at. They should also still cover more than one block of each block-coded format, and still be short enough that the fuzzer's reads wrap around to the start.

Right now the frame count is a single constant used for every seed, whatever its rate. I picked 200 so that GSM 6.10, which codes 160 frames at a time, gets more than one block, and so that the fuzzer's reads, up to a twentieth of a second, run past the end and loop. The fuzzer now checks something stricter. A file must be accepted by the refusal check, and once accepted, every fill must come back full and loop no more often than a shortest allowed pass. At 22050 Hz, 200 frames is about 9 ms. At higher rates it is less. So the seeds fall under the ten-millisecond minimum and the seed corpus stops exercising the playing path.

I make the count depend on the rate: the larger of 200 and a fiftieth of the rate, which is 20 ms. Twice the minimum leaves room in case a codec trims or pads frames at the ends. Because of the floor of 200, low rates still keep more than one GSM block. Scaling by duration alone could drop under 160 frames at low rates, so I keep the floor instead. A duration of 20 ms is still well under the twentieth of a second that one fuzzer fill asks for, so playback still wraps. I turn the constant into a small function, hold the result in a local in Write, and use it both to size the sample buffer and to check the write count. That needs <algorithm> for std::max.

After the seeds are regenerated, each one should pass the listing and play full fills in the fuzzer. That is the property worth checking, especially for the MP3 seeds, where encoder delay and padding may change how many frames a pass really yields.